Memory figures read from /proc status files (a "Name: 123 kB" line) come back empty even when the line is there. /proc files report no size, so the reader gives up early. The lookup should find the line and return its value in bytes, whatever the file's reported size.

Today procKilobytes opens the file in text mode and loops on atEnd and readLine. Because /proc files report a size of zero, atEnd can say true before anything has been read. The loop body then never runs and the function returns nullopt for a line that does exist. The existing comment already notes that /proc files report no size, but the atEnd loop still depends on it. I am switching to readAll, which keeps reading until the device reports nothing more instead of trusting the size, then splitting the buffer on '\n'. The Text flag only translated line endings, which /proc does not need, so I am dropping it.

The matching logic stays as it is. A line still has to start with the name and have ':' right after it. The first token after the colon is parsed as kilobytes. A missing field or a file that fails to open still yields nullopt, and the trailing empty piece after the last newline fails the name check harmlessly.

A test should read a field that always exists, such as VmRSS from /proc/self/status, and expect a positive value. It should also expect nullopt for an absent name and for a name that only matches as a prefix of a longer field.